The end-to-end test helpers run the device simulator by building one shell command string. Arguments are pasted in and quoted by hand with single quotes, and stderr is redirected with "2>&1". Paths with a quote in them break this. A devsim that hangs stalls the whole test forever, and a crash shows up only as a bare -1 with no explanation. Temporary devices are removed through "rm -rf" in a shell. I want devsim called with a real argument list, a time limit, and a clear note in the output when it does not end normally. Cleanup should not go through a shell.

Today Devsim takes one string and appends it to DEVSIM_PATH along with "2>&1". It runs the result through popen, reads everything, and maps the pclose status through WIFEXITED, returning -1 otherwise. Every caller quotes paths with single quotes itself, for example Device's constructor with "create '" + dir + "'", and the tests do the same for verify and run. The --chip default is found by searching the joined string for the substring "--chip". The destructor builds "rm -rf '<parent>'" and hands it to system(). There is no timeout, and a signal or hang gives no diagnostic.

Other code in the project now runs processes through a shared helper, tools/run/process.h with hostproc::Spec and hostproc::Run. The tool tests and the device runner are moving to it too, so I will use it here rather than hand-roll fork/exec again. Devsim will take an Args vector, a std::vector<std::string> declared in the header. It builds spec.argv from DEVSIM_PATH plus the args and sets mergeErr so callers still get a single combined text. It sets timeoutSeconds to 600 because creating and reading back devices is slow. When the result reports the process did not end, I append "devsim: " plus r.Describe() to the output and return -1. The exit code is returned only when Ended() is true. The Device constructor assembles {"create", dir, ...createArgs}. It adds "--chip", "ec:73" only when no element equals "--chip". That is an exact element match now, not a substring test, so a value like "--chip=..." would no longer count. Callers need to keep passing it as a separate element. The failure message drops the joined args, since there is no longer one string to print, and relies on the captured output.

The destructor switches to std::filesystem::remove_all on the parent directory, using an error_code so it never throws from a destructor. The error message prints dir and ec.message(). The early return when dir is empty or KESTREL_KEEP_DEVICES is set stays as it is. Including <filesystem> serves remove_all, and <sys/wait.h> goes because WIFEXITED is no longer used.

The header changes Devsim's signature and Device's default argument to {"--fill"}, so every test call site must become a brace list: the verify, run and create cases, and the Case struct's create field becoming Args. A test should check that a path containing a space or quote works for create and verify. It should also pin down that a timed-out or killed devsim returns -1 with the "devsim:" note in the output.